The backpressure test, where the peer floods us with toggle requests, is too heavy. When holding back fails it pushes a large volume through before failing, and it fails without saying how far the peer got or how much memory grew. It should stay lighter and report first.

Right now the test feeds repeated toggle requests through a Feeder up to a total of 96 << 20 bytes. It waits until `feeder.taken()` stands still, then asserts `taken() < total` before it measures resident growth or logs anything. When holding back is broken, the feeder probably pushes almost the whole amount before the check trips, which makes the run slow and memory-hungry. Because the assertion comes before the qInfo line, a failure also hides the two numbers that would explain it. I'm lowering the total to 24 << 20. That is still far more than a held-back peer should get in, so the test still means the same thing.

I'm moving the `taken() < total` assertion after the qInfo call so every run logs the byte count and the growth. The growth bound of 64 * 1024 KiB stays. With the smaller total, the `taken() < total` check is probably the one that catches a peer that was never held back, and the growth bound guards against buffering that is held back but too costly.